The layout optimiser's multi-threaded mode does not pay off. All threads work on one shared layout, so they must keep their windows apart, and each thread's work is cut into small tasks. When every target window is taken, threads sit idle waiting, and the correctness of the whole search rests on the windows truly keeping each thread's reads to itself. I want each search to run single-threaded and simple. Extra threads should each improve their own copy of the layout, and the best result for each component should be kept. Progress should show the best figures reached by any of them.

Right now `Run` starts `settings_.threads - 1` helper threads (or one fewer than the hardware threads when the setting is not positive), and each of them runs `Worker` on the one shared `layout_`. A worker picks a task under `mutex_`. It then reserves a rectangle around the marked cells, widened by `Neighbourhood::kReach`, through `Reserve`. It runs `Solve` without the lock, then locks again to apply, settle, `Release` and publish. If `PickTask` finds nothing it can reserve, the worker sleeps 1 ms and tries again. `Finished` also has to wait until `active_` is empty.

This design has weak points. Whole-component tasks and hole windows cluster where the holes are, so reservations collide often, and threads spend their time sleeping instead of solving. Holding a lock around picking, applying and publishing serialises a large share of the work. Correctness also depends on the reserved rectangle covering everything `Solve` reads, which is hard to be sure of. I would rather have each search be plainly single-threaded and get the parallelism from several independent searches, each improving its own copy of the layout. Afterwards, the per-component results can be compared and the best kept. That removes the mutex, `Rect`, `Reserve`, `Release`, `active_` and `Worker` entirely.

The search therefore takes a `member` index and a `members` count, defaulting to 0 and 1. The random generator becomes a member `dice_`, seeded the way the helper threads were seeded before, `settings.seed + 7919u * member`, so member 0 keeps the old single-thread seed. So that copies don't all prove the same small components first, `wholeOrder_` is rotated by `size * member / max(1, members)`. The `max` guards a zero count, and for a member below `members` the offset stays inside the vector. `Run` becomes a simple loop: pick, extract, count work, solve, apply, settle, publish. It stops when `Finished` holds or no task can be picked. The pickers, instead of reserving, only check that the task marks some cells.

`Publish` can no longer simply store values, because several members write the same `SearchControl`. The uncovered count should only ever drop, and it should also accept the first value while the shown value is still negative, which is probably the "unset" state. The bound should only ever rise. Both are done with compare-exchange loops on the atomics. Taking the larger bound across members is sound because every member proves bounds on the same region.

The old region-wide `Bound()` has no use once merging happens per component, so I replace it with `ComponentBound(component)`, which the caller can use when choosing each component's best copy. That caller probably in `OptimisedLayout` has to be reworked to make copies, start one search per thread with its member index, join them, and merge. That code still needs a look. Since each member now works alone, a member spends relatively more of its time on fruitless factory windows. I am lowering the give-up threshold in `Settle` from `max(24, cells / 20)` failures to `max(8, cells / 100)`.

For testing, the randomised validity test should sometimes run with two threads. For example, when `seed % 4 == 0` it exercises the merge. It should still check that the reported uncovered count matches an independent check of the merged placements and that the bound never exceeds it. Single-thread runs should remain covered, and with member 0 they keep the same seed as before.